When the copy (or mirror) arrow modifier gives player 2 player 1's arrows, player 2's note-row count is probably taken from the modified rows. It should count only player 2's own chart rows, so the end-of-chart fail check judges each player against the chart they actually had.

The test builds a chart where player 1 has notes on four rows and player 2 has a note only on the fourth row, with the copy option applied. After the session starts, every row's player-2 mask equals player 1's, so player 2 ends up with arrows on all four rows. If note_rows is counted after the modifiers run, player 2 would get 4 instead of 1. That would probably skew the end-of-chart judgement, which seems to compare misses against half of a player's note rows. My fix is to take the per-player counts from the chart's own steps before any modifier rewrites the masks, rather than counting the final rows.

The test should pin down three things. First, note_rows is {4, 1}. Second, the copy still runs, so mask[1] equals mask[0] on every row. Third, with one miss and the row set past last_note_row, check_chart_end marks player 2 failed_at_end. Using 1 instead of 4 is what makes a single miss count as more than half. I still need to check where start_session computes note_rows and move it ahead of the modifier pass.